Context::compile_module and Context::compile_script are two near-identical copies of the same sequence: set the compile options, load the source text, compile it to a stencil, encode the stencil and turn it into a string. The only differences are the compile call and the wording of the encode-failure message. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want a single implementation of this sequence. Both public entry points must keep their current names, behaviour and error messages, because callers depend on them.

Today each of compile_module and compile_script builds JS::CompileOptions through compile_options with the file name, and initialises a borrowed Utf8Unit SourceText. Each then compiles to a stencil and encodes it with JS::EncodeStencil. If a JS exception is pending, each reports failure(). Otherwise each returns a Failure with no exception and a fixed message, either "the engine could not write the compiled module" or "the engine could not write the compiled script". On success each returns encoded(buffer). The module path calls CompileModuleScriptToStencil and the script path calls CompileGlobalScriptToStencil. Nothing else differs.

I will fold both into one private member, compile(source, file_name, bool module), and make the two public functions one-line forwarders. A private member fits better than a free function in the anonymous namespace because the code needs impl_ and failure(), which are members. It also means adding a declaration to the class's private section. I am choosing a bool over something like a function pointer to the compile routine because the failure message has to vary too. A single flag picks both the compile call and the message in one place. A template parameter would work, but it adds nothing for a two-way choice. The public API does not change, so callers are unaffected.

The failure cases must come out exactly as before. Init failure and compile failure go to failure(). An encode error with a pending exception goes to failure(). An encode error without one gets the message that matches the kind. A test should cover three things. Compiling a module and a script should each still produce a buffer. A syntax error in each mode should still surface as an engine failure. Module-only syntax such as an import statement should still compile as a module and fail as a script, which shows the flag is not inverted.